The access specifiers in the report preview window's header sit flush at column zero, so the class doesn't follow the project's formatting convention of indenting them two spaces inside the class body. Bring the header into line so formatting checks pass and the style stays consistent.

In the ReportPreviewWindow declaration, the public, protected and private labels start at column zero, while the members beneath them are indented four spaces. The project's style appears to want access specifiers indented by two, which is probably what the formatter config sets with a negative access-modifier offset. Members then sit two columns further in. So this header either drifted or was written before that rule existed. I'll re-indent only the three labels and leave every member line where it is, since those are already at four. That matches what the formatter would produce for this class.

This is whitespace only. Declarations, the Fit enum, the overrides and the SaveAsPdf contract all stay unchanged. I'm not changing behaviour or adding a test. A formatter check in CI is probably the real gate, so it is worth running the formatter over the file to confirm it reports nothing else. Other headers may have the same drift and probably deserve a look too.